When a script line gives a bad value where a chainage is expected, such as the first argument to 'stake' or 'table', the error says "is not a number". Chainage arguments should instead report "is not a chainage", so users know which kind of value was rejected. Other numeric arguments keep "is not a number".

The script parser reports a bad argument with "line N: '<cmd>' takes K numbers: '<token>' is not a number", whatever the argument means. For "stake 12.5m 0" and "table  1 2 3", where the double space gives an empty first token, the rejected value sits in the chainage slot, yet the message treats it like any other number. Meanwhile "locate 1e999 0" fails on an out-of-range plain number and should keep the existing wording. So the fix belongs in how each command describes its argument kinds, not in a global rewording of the number error. The first slot of 'stake' and 'table' probably needs to be marked as a chainage so that its parse failure names it. I'd rather make this distinction per argument than special-case particular tokens such as '12.5m'.

The "takes K numbers" prefix and the arity errors ("not 1", "not 3", "not 0") stay the same. The test table pins down three things: both chainage cases now end in "is not a chainage", the 'locate' overflow keeps "is not a number", and the line numbering and the stop-after-previous-lines behaviour are unchanged. I still need to check whether other commands take chainages and whether their tests expect the old text.